The display's line speed of 9600 baud is written out separately in several places: the Win32 serial line, the POSIX serial line, the main form's port setup and the COM-port negotiation. One source of truth is wanted, so that every path opens the clock display at the same rate and cannot drift apart.

Today this Win32 line keeps its own file-local kBaudRate of 9600 and passes it to CommCore along with WaitingReadTimeouts() and one interrupt per wait. The POSIX line, the form's OpenPortClick and the negotiation's kBaud each repeat the same value. Nothing ties them together. If someone changes one copy, the others quietly stay behind. I will move the value into one shared header, serial/display_baud_rate.h, as kDisplayBaudRate. Each user includes that header and drops its local constant. I am not adding a setting or a parameter, because the display speaks one fixed rate.

The negotiation stores the rate as a uint32 for BigEndian, so it needs an explicit cast from the shared int. Its label "9600 baud" is still hand-written and could drift from the value. That probably deserves a check or a test. A test should confirm that the constant is 9600 and that the negotiated baud bytes encode it big-endian.